The test file for TSpecimen, TdataList and the point lists does not follow the project's formatting style. Some loops keep their body on the same line as the header. Several bounds-check lambdas pack more than one statement onto one line. One continuation line in an expected-output vector is indented a column off. The sources it tests have the same kind of drift. I want this file brought into line with the formatter's current output, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

The file is a set of tests for the specimen and list types. Its logic is sound, but its layout is a mix of styles. In KeepLandmarks and in CopyRangeAverageAndPrint, the for loops put their single statement on the same line as the header. BoundsTags builds a table of lambdas paired with expected messages, and many of those lambdas are written inline with two or three statements, such as constructing a Txy, Txyz or Tixy and then calling an accessor out of range. The loop that checks each case also sits on one line. Near the end of CopyRangeAverageAndPrint, the second line of the expected vector is indented one column further than the first element after the brace it continues.

The cause is that the formatting rules have moved on and this file was never re-run through them. The current style puts a loop body on its own line, gives each statement in a multi-statement lambda its own line, and wraps or collapses lines by length rather than by habit. The neighbouring sources and tests show the same pattern. Short one-line functions like RangeError and getPij get expanded, long throw expressions get wrapped, and an `if` that was split over two lines gets joined because it now fits. So this is one sweep across the tree, and this file is one part of it.

I run the formatter over the file and take its output, rather than touching lines by hand. Hand edits would drift from what the tool produces, and the next format check would flag them again. I also keep the project's existing style settings as they are. Going the other way, and loosening the rules so short loops and lambdas may stay on one line, would mean fewer edits, but the other files are being brought to the stricter layout. A split policy would leave the tree inconsistent.

Each lambda in the BoundsTags table needs care. When it expands, its body moves onto indented lines and the expected tag string drops to its own line after the closing brace. Each pair still has to hold the same lambda and the same tag. It is easy to misplace a brace or a comma there, so I check that the table keeps the same count and order of cases. The `std::int32_t x, y;` declaration in the Getixy case must stay inside its lambda. Aligning the continuation line of the expected vector changes only whitespace between string literals, and leaves the literals themselves untouched.

Nothing outside the formatting sweep needs to change. The other files in the sweep get their own formatter pass, and I make no semantic edits to them either. The message strings such as "TXY.get: 5 3" and "TiXY.put: 2 1", and the "subscript out of bounds in\n" prefix, all stay byte-for-byte the same. If I find a diff in a string literal, that means a mistake.

I add no new test, because behaviour does not change. The checks are that the existing suite still builds and passes with the same assertions. BoundsTags should still match each tag against the message its lambda produces. KeepLandmarks should still expect 255 landmarks after keeping all 300. A fresh run of the formatter over the file should then produce no further changes, which shows the file really is in the target style.